The main window's data side needs to hang off the data module rather than a bare data link. Only then can closing the data file close the member table, and the data menu reach the module's connections. Today `TfmMain` takes a `DataLink&`, so nothing in the window hears when the data file connection goes away. The member-table tests also live in the general main-window test file, each with its own throwaway SQLite table. The window should be built from the data module. The data tests should run against the shared address book, in a test file of their own.

`TfmMain` is constructed today from an environment, a sheet selection and a `DataLink&`. The test file defines a local `Account` struct. It holds a temporary root, a `MainWindowEnvironment` wired to folders under that root, a `SampleSheetSelection` and a plain `DataLink`, and `Start()` builds the window from those. The `MainWindowMembers` fixture sits further down the file. It registers a QSQLITE connection under `TfmDM::connData1` by hand and creates a small `[구성원]` table. Its tests drive `account.link.OpenActiveMembers` and check the grid, the print unit, the merge field caption and the record commands.

The trouble is that the window only ever sees the link. It cannot learn that the data file connection was closed, so the member table would outlive its database. The data menu commands also need the module itself to open and close connections. So the constructor should take `TfmDM& dm` and keep `dm.Link` as `link_`. That gives it access to the module's `ConnectionClosed` signal, and it can then close `Members` when `connData1` goes away. A second constructor parameter alongside the link is an alternative, but it invites the two to drift apart. The link already belongs to the module, so one argument is simpler.

Every test that builds a window has to follow. Since more than one test file now needs an account, I'm moving `Account` out of this file into a shared header, `main_window_account.h`. In that header the account owns a data module and exposes it as `dm`. The one direct construction left here, in the first-showing sheet test, becomes `TfmMain window(account.environment, sheets, *account.dm)`. Everything else that still goes through `account.Start()` should be unaffected, though I need to check the header's `Start()` passes the module through.

The two `MainWindowMembers` tests come out of this file entirely. A new data test file replaces them, with its fixture opening the shared address book copy through `dm->OpenDataConnection` instead of building an ad-hoc table. That also removes the hand-rolled `removeDatabase` teardown. The remaining tests here no longer need the SQL or table-view machinery, but I'll leave include cleanup to a look at what's still used. There is a save-as test that reads member names through its own private connection. It can use a shared helper on the address book fixture instead, so the fixture and its name reader live in one place.

There are a few edge cases. The `ConnectionClosed` handler must react only to `connData1`, because other connections such as the catalogue may close without affecting members. The data pane must stay hidden until a member table opens. The bookkeeping columns 선택, 그룹일련번호 and 구성원일련번호 must never appear in the grid. A merge field whose column is missing from the table shouldn't break the others.

The new tests should pin the following. Before any data is open, a field still shows its bracketed name "[이름]", the grid is hidden and the counter reads "현재자료: 0 / 0". After `OpenActiveMembers`, the grid shows the expected rows without the bookkeeping columns, the print unit becomes `DataRecords`, and the counter and captions track the cursor. The enabled state of the first, previous, next, last and random commands should follow the cursor as before, and the search dialog should move it. I also want a test that closing the data connection through the module closes the member table. That test covers the reason for this change.